The test programs each carry their own copies of small helpers: reading a file into a string, listing this process's children, checking whether a process is gone, and building fixture paths. The copies have drifted apart. Some read from one thread's list and others from all threads, and they take pid_t in some places and strings in others. I want one shared set that every test uses, so the checks behave the same everywhere and there is a single place to fix them.

This header's testing_support namespace already defines inline ReadFile, ChildrenOfThisProcess and IsGone. ChildrenOfThisProcess walks every entry under /proc/self/task. IsGone polls /proc/<pid>/stat up to 500 times at 10 ms intervals and treats a missing file or a zombie state as gone. Those helpers move into a common support header, which this file now includes. Its own definitions have to go, or they would clash with the shared ones in the same namespace. This version is the most thorough, because it reads children from every thread rather than only the main thread's file as the process-runner test does. It also takes the pid as a string. The shared versions should probably keep those semantics, but I still need to check the new header.

Other test files change with it. The process-runner test drops its pid_t helpers and parses pids as std::string. The server-process test uses the shared IsGone and IsRunning. Several tests replace local ReadFile and Fixture with using-declarations, and code that used testing::Fixture switches to testing_support::Fixture. One schematron test wanted u16string content, so it gets a ReadText wrapper instead of shadowing ReadFile. The existing timeout and orphan tests should still pass and confirm that killed processes count as gone.